Scanning a large library on many threads scales worse than it should. Each run's list of external symbols is sized on the worker thread that fills it, so every thread grows its own heap a piece at a time, and those allocations wait on each other. Each worker also has to make a separate pass over its members just to work out how much room to reserve. The lists should already be sized before the threads start, using the member sizes gathered while the headers are first read. The listed symbols and the error handling must stay exactly as they are.

Today `scanMembers` gets the header offsets from `readLibraryBytes` and splits the members into runs of `kMembersPerRun`. Inside `forEachInParallel`, each run makes two passes. The first fills in each `MemberImage` and adds up `symbolRoom` over the member images. The run then reserves `listed` up to `kMostRoom`. The second pass reads each summary into `listed`. So both the reservation and the first pass happen on the worker. The reservation is the costly part: each thread's allocator grows its heap in steps, and those steps block one another. The extra pass is a smaller waste, since it touches every image header once just to size the list.

The header bytes are already being read once earlier, in `HeaderWalk::advance`, which steps from member to member by each size field. That is the cheap moment to compute the room. I'll have the walk record a room per member next to its offset. `readLibraryBytes` hands the rooms back through an optional pointer that defaults to null, so other callers keep their signature. Then `scanMembers` can sum each run's rooms and reserve every list on the calling thread before any work is dispatched. Another option is a lock-free or pooled allocator on the workers, but that is far more machinery. Keeping the per-thread reserve and only dropping the first pass still leaves the contention in place.

The walk needs care over how many bytes `symbolRoom` may look at. When the size field is readable, I clip it to `available - imageAt`, so only bytes already read are examined. When the walk stops on an unreadable field, I give it everything that is available. I am assuming the loop condition ensures `imageAt` does not pass `available`; that still needs a look, because otherwise the subtraction wraps. Where an image's header has not arrived yet, `symbolRoom` gives 0, and the list just grows as it would without a reserve.

I'll store rooms as `uint32_t`, clamped to `UINT32_MAX`, to keep the vector small. I'll sum them per run in `uint64_t` and cap the total at `kMostRoom` as before, so a damaged count still cannot inflate the reservation. Rooms are pushed in step with offsets, so the indices line up. On the path where nothing is read, rooms get cleared the same way offsets do.

With the sizing gone, the worker does only one pass. It sets up each image and records `firstListed` before the summary read. `firstListed` moves up accordingly, and `kMostRoom` moves out of the lambda. The room is now computed from the walk's clipped size rather than `frame.cImageBytes`. A member that was only partly read during the walk may therefore get a smaller reservation than before. That affects only capacity, not what ends up in the lists.

Tests should check that the external lists and definition counts are unchanged for ordinary libraries, and that an empty library gives zero runs without error. A library whose last size field is damaged should still scan the same. A member whose symbol count is absurdly large must still be capped at the bound. A check that rooms has the same length as offsets after a read, and is empty after a failed read, would also be worthwhile.